In the TfGENECPRO form, pressing F1 does nothing, so users have no quick way to reach the help for this screen the way they might expect. F1 should open the help page matching this form, keeping behaviour consistent and help discoverable.

The form's eventFilter already intercepts key presses from every watched control except the filter memo (the QPlainTextEdit): Return or Enter calls focusNextChild and consumes the event. It also handles drops between the two lists. No branch handles F1, so the key falls through unhandled. Since the filter already sees key presses from the watched controls, I add an F1 branch right beside the Enter one instead of installing a separate shortcut or overriding keyPressEvent. That branch calls MostrarAyuda with ContextoAyuda(Caption()), which probably derives the help topic from the form's caption, and then returns true.

One edge case stays: the memo is excluded by the qobject_cast check, so F1 typed inside it won't open help through this path. That is probably acceptable, but it needs a look. I include the header that declares the help service and update the comment above eventFilter. A test should check that F1 on a watched control calls the help with this form's context and consumes the event, and that Enter still moves focus.